Several pieces of shared state, namely the display state, the item table, the settings and the main-window pointer, live under the shell and market code. Render and panel code therefore depend on the shell just to read them. The setting keys have cryptic names such as mainx, xmainy, d4 and newspage, which makes the call sites hard to read. The fetch thread's procedure takes the main window pointer, and it gets wired in as a side effect. I want the shared state to live in a neutral layer, the keys to have readable names, and the fetch procedure to be a plain callable that the program's entry assigns.

Right now this handler pulls display_state and settings from shell/ and item_table from market/. It also defines the global mainWindow itself. startFetchThread passes mainWindow to fetchProcedure, a function pointer that defaults to endOfRunOnly, which ignores its window argument and only calls endFetchRun. main calls linkFetchRun for its effect. So the window argument carries nothing the default procedure uses, and the dependency arrow points the wrong way: renderer, ticker, globe and panel files include shell and market headers to reach displayState, the settings or the item table.

I am moving display_state, item_table and settings into a model layer, and the main-window pointer into a window-handles header there. Then this file stops defining mainWindow and only assigns it in create, as it already does. FetchProcedure becomes std::function<void()>. The default is a lambda that only calls endFetchRun(displayState), so endOfRunOnly and its comment go away. main then writes fetchProcedure = linkFetchRun(...), which means linkFetchRun now has to return the procedure. I prefer this to keeping the pointer type and passing the window along: a plain function pointer cannot capture the panel-present predicate, and no procedure needs the window parameter.

The setting keys get descriptive names: windowLeft, windowTop, windowWidth and windowHeight for the main window, panelLeft and panelTop for the panel, newsPage, makerHost, and colorLevel for d4. Every reader and writer has to follow, including close() here, readPlacement in startup, createAndPlacePanel in main, makerSiteRoot in the panel and the view-preset tests. I still need to check how the settings layer maps enumerators to stored key strings. If the stored names came from the identifiers, existing users would lose their saved placement and presets, so the on-disk strings have to stay as they are.

On edge cases: std::thread copies the std::function. If an empty function were ever assigned it would throw on the new thread, not at the system_error catch, so the default must stay non-empty. The catch path still calls endFetchRun. For tests, the preset test should keep pinning that saving after an out-of-range level writes 150 and then 99 under the renamed key in bank1. A settings test should check that each renamed key still reads and writes the same stored entry.